On pages with many staves, the search for short stave candidates (fewer than five lines) and the marking of vertical segments that sit on stave lines are slow. Every lookup of which stave and line lies at a height in a column walks every stave and recomputes its span. A run shared by several candidates gets looked up again for each one, and run centres are recomputed on every access. I want these passes to do this work once per column while producing exactly the same candidates and segment flags as they do today.

Right now `FindStaveLineAt(y1024, column)` loops over all `EngineStaveCount` staves. For each one it computes the span from half a space above the top line to half a space below the bottom line at that column, takes the first stave whose span strictly contains y, and then looks for a line within it. `CandidateTouchesStave` calls it for every run of a candidate. `RunValue` recomputes `top + end` on each call, and `FindNextRunAtSpacing` calls it inside its inner loop. One column yields many overlapping candidates that reuse the same run indices, so the same run gets resolved against the same stave table many times. `MarkSegmentsOnStaveLines` has a similar pattern: each call of its `lineAt` lambda rebuilds every stave's span for the segment's column, even when consecutive segments share a column.

I'll split the lookup in two. One step fills the stave spans for a column into a fixed array sized by `kEngineStaveCapacity` and records which column they belong to. The other step searches only those stored spans and keeps the current fallbacks: stave 0 when no span matches, and the last line when no line is within reach. `FindStaveLineAt` stays as a thin wrapper for callers that need only one lookup. In the column scan I'll store each run's doubled centre when the run is collected. Then, once per column and only when `n < 5` and at least one stave exists, I'll decide for every run whether it lies within a stave space of its line, using the same comparison the candidate test uses now. `CandidateTouchesStave` then becomes a table read. Caching per run is better than memoising per candidate because the candidates overlap, and it makes the lookup count equal to the number of runs. The cost is marking runs that never end up in a candidate, but that is still bounded by the run count.

Keeping the spans in a global carries a real risk of stale data. The stave table grows between passes, so the recorded column has to be reset to -1 when `CollectColumnCandidates` starts and ends, in `ResetStaveSearch`, and around `MarkSegmentsOnStaveLines`. In that function I'll prepare spans only when the segment's column differs from the recorded one, which means segments in the same column share the work. `CandidateTouchesStave` will check that the prepared column matches its argument so that misuse fails loudly rather than reading the wrong marks. One thing to note is that the wrapper `FindStaveLineAt` now overwrites the prepared column as a side effect. I still need to check that nothing calls it with a different column between the marking and the candidate checks in a scan.

Edge cases. The preparing step asserts that staves exist, so the guard has to skip marking when `EngineStaveCount` is 0. I also need to confirm that `CandidateTouchesStave` is only reached for fewer than five lines with staves present. A column with no runs returns early, before any marking. The new arrays, `ColumnRunValues` and the per-run flag bytes, need `height` entries, which matches the existing bound on `ColumnRunCount`. They must be allocated and freed everywhere `ColumnRuns` is.

Span bounds stay exclusive at both ends, and the stave search still takes the first match. This keeps overlapping or adjacent staves resolving the same way as before. The per-run test keeps the exact integer arithmetic: the line position is rounded with `+512 >> 10` and compared against half the run value under `(staveSpace + 512) >> 10`.

Tests should pin down that the candidates, their counts and the segment first/last flags are unchanged on pages with several staves, including runs that fall between staves and take the stave-0 fallback. They should also cover a second collection pass after new staves have been added, so that stale spans are caught, and consecutive segments in the same column as well as in different columns.